The error-box test builds its own throwaway windows inline, duplicating what other test files also hand-roll, and now there is a shared helper for plain test windows that the rest of the suite is switching to. This test should use the same shared way of making an owner window and its owned child. Its first test should also report the caption and the text of each box separately. That way a failure says which of the two went wrong.

Today the first test in this file checks each row by joining the box's caption and text with ": " and comparing the result with "Error box test: " plus the expected text. When that check fails, the message shows one long concatenated string, and a reader has to work out whether the caption or the body was wrong. Splitting it into two expectations, one for the caption "Error box test" and one for the text, gives a precise failure and drops the string building. The check that a cancelled dialog shows no box stays as it is.

The owner test defines a local Windows struct that creates two STATIC windows with CreateWindowExW, the second owned by the first, and destroys them in its destructor. The tablet test and the GL extensions test carried similar hand-written wrappers, and those are moving to a shared PlainWindow with MakePlainWindow in the support directory. I'll use it here too: MakePlainWindow() for the top window and MakePlainWindow(top.get()) for the owned one, which needs the support header included.

One thing needs care. The owned window has to be created with top as its owner, so the box owner resolves to the first unowned top-level window. It also has to be destroyed before top; declaring owned after top keeps that order. The expectation still pins that the owner is top.get() and not the owned window, and that with no windows the owner is nullptr. I should still check that the helper's window style fits "top-level" as this test means it.